When one run writes several outputs, such as a CSV table plus a plot or a Smith chart, a picture that cannot be written or whose drawing fails can still leave the table already replaced. The run reports that nothing was written, but that is not true. All outputs of a run should appear together or not at all. Temporary files should also be cleaned up when any ordinary terminating signal ends the program, not just interrupt, terminate and hangup. Finally, the check that refuses to overwrite an input should recognise a not-yet-existing output however its path is spelt.

Today `AtomicFile::Commit` does everything in one step. It flushes the temporary file to the disk, closes it and renames it over the target. So the caller that writes the table commits it as soon as the table is complete. If the plot or Smith chart writer then throws an `OutputError`, the table has already been replaced. That contradicts the "nothing was written" message the program gives. The root cause is that finishing a file and publishing it are a single operation.

I am splitting it. `Finish` flushes, syncs and closes, and is idempotent through a `finished_` flag. `Commit` calls `Finish` and then renames. The caller can then finish every output of the run first and commit them only once all have succeeded. `Commit` must also return early when there is no temporary path, not only for direct targets, so a finished file with nothing to rename is harmless. The picture writers currently take a path and build their own `AtomicFile`. Instead of rewriting them, I want a private file in the temporary directory that a writer can fill. Its contents can then be copied into the real output's `AtomicFile` alongside the table. That is a new `ScratchFile`: created with `mkstemp` under `temp_directory_path`, falling back to /tmp, registered for signal cleanup while signals are held, removed in the destructor, with a `Contents()` reader. The existing record-spooling class already uses the name `ScratchFile`, so it becomes `TempRecords`, and its include in the sweep code has to follow. The CLI wiring that drives finish-then-commit still needs to be checked and adjusted where the outputs are written.

The signal list is too narrow. SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGPIPE all end the process by default. SIGPIPE in particular arrives when a reader of standard output goes away. SIGXFSZ arrives when a file outgrows its limit. Each of these would currently leave a temporary file behind. I am adding them to `kSignals`, so `RemoveTemporariesAndDie` covers them, and the header comment needs to list them too.

`SameFile` stats both paths and compares device and inode when both exist. Otherwise it compares `weakly_canonical` spellings. For a new output, that is a string comparison of resolved paths, and the same directory can be reached under spellings that resolve differently. I will follow links, and when the file is missing, resolve its parent with `realpath` and compare that directory's device and inode plus the final name. An existing file never matches a missing one. Names that are empty, "." or ".." stay unknown. If either side cannot be resolved at all, I fall back to comparing absolute, lexically normal spellings.

Edge cases: `Finish` being called twice, and `Commit` after `Finish`. A directory path that does not exist should fail `realpath` cleanly. `mkstemp` failure should throw with the path and errno text. The `ScratchFile` fd is closed right away, since writers reopen by path.

Tests should pin down two cases. When a picture goes to a missing directory, the table is left unchanged and the run reports nothing written. When the Smith drawer throws, the table is left unchanged and the picture file does not exist. The signal test should become parametrised over the new signals and wait for a temporary file to appear before signalling. Then it should check that no stray remains.